When the helper adds a neighbour entry for a recorder, it trusts whatever the table holds. It never checks whether another device on the link already answers for that address, so a recorder's entry can quietly take over an address that some other device owns. Before the entry is made, the address should be confirmed on the wire, and a device that is already there should keep it.

Today SetNeighbour takes a `replace` flag. Add passes whether an entry already existed, and without the flag a racing entry gives EEXIST. An empty or unresolved table entry does not prove that the address is free, though: the kernel may simply never have spoken to its owner. So I want the kernel to resolve the address afresh. I delete the entry, make it anew with NTF_USE so an ARP request leaves the card at once, then wait up to a bound for the resolved notice. That needs poll on the netlink socket and a shared parser for dump and notice messages. Letting the kernel send the request avoids a raw ARP socket of my own. The probe's entry stays in the table so the caller can replace it, or delete it if the probe is refused.

The awkward case is an answer that arrives after the wait. SetNeighbour's flag therefore changes meaning to overrideResolved. When it is false, the kernel keeps a resolved entry instead of failing, and the caller reads it back. Tests should pin down three things: a foreign answer is refused and leaves no entry unless a fixed one exists; no answer yields our entry; and a late answer is kept.